Reading large text STL files is slower and uses more memory than it should. Every line goes through a general classification, every coordinate through the general number parser, and the facets are gathered into intermediate vertex and face lists before the result is handed to the target. The reader should get much faster on the usual writer output. Every coordinate must still be exactly the double strtod gives for its text, and every malformed file must still be refused with the same reason and line. The working lists should also be freed after a read. Callers that only need the vertex count should use getVertexCount instead of the full list.

Today parseLine hands each line to classify. That function cuts the leading word with firstWord, compares it with equalsNoCase, and checks the rest with a lambda-based isNumberText built on isBasicSeparator. Only when that fails does it lower-case the line into lowered_ and search it. A vertex line then goes through takePoint into a vy_Vector. addCorner pushes a one-based number into corners_ and the vector into vertices_. closeFacet copies corners_ into a vy_FaceList, and build converts all of that for the target. So each corner is stored and copied several times, each facet costs a list, and each coordinate costs a general parse.

My plan is a quick look in front of the old path. classifyQuickly reads only the few lines a writer repeats in every facet: "outer", "vertex x y z", "endloop", "endfacet" and "facet normal". It uses a 256-entry byte class table and a case-folding wordAt check. When it is not sure it answers Unsure, and the line goes to parseLineInFull, which is the old full search. This rule keeps behaviour fixed. The quick look answers only where the old leading-word test decided the same way. Something like "VERTEX 0 0 0 Outer" fails the numbers-only test and still reaches the full search, which finds "outer". Once the quick look exists, the leading-word shortcuts in classify are redundant, so classify shrinks to the lowered search plus the endsolid check. One detail still needs a look: a vertex line with extra trailing numbers is read as a corner on the quick path, so I must check that takePoint treats it the same way.

For the numbers I want a fast path that gives exactly what strtod gives. There are three conditions: at most 19 digits so the mantissa fits 64 bits, a mantissa at most 2^53, and a decimal exponent within ±22. Under those, both the mantissa and the power of ten are exact doubles, so one multiplication or division is correctly rounded. Every other form falls to from_chars. That covers long mantissas, 1e23, 9007199254740993, and leading-zero padding beyond 19 digits. Negating after scaling gives -0 for "-0". A leading '+' is skipped as in takeCoordinate. Exponent digits stop accumulating past 1000, so huge exponents cannot overflow an int and still reach from_chars. Non-finite results send the line to the full path, which reports NotFinite as before.

The storage becomes what a packed hand-over wants. coordinates_ holds flat doubles and indices_ holds zero-based corner indices. facetStart_ marks where the open facet begins. While all facets share one corner count I keep only sameCorners_. At the first mismatch facetSizes_ is back-filled and kept up to date. When the count is uniform, build moves the arrays into a vy_PackedMesh for makeFromPackedData. When counts are mixed, or the file has no facets, buildFromLists rebuilds one-based face lists for makeFromData. With merging, the merged positions_ entries are flattened into coordinates_ at the end, and the one-based search result becomes zero-based.

Several other things have to follow. maxCorners_ is now measured per facet from facetStart_. The INT_MAX guard moves to the size of indices_, which also bounds the vertex index. openFacet becomes shared by both paths. The binary reader and the text size estimate reserve the new lists. The header drops vy_FaceList and exposes getVertexCount in place of getVertices. clearLists swaps the vectors with empty ones so their memory is released after every read, whether it succeeds or fails.

The tests should pin three things. Coordinates must equal strtod bit for bit, sign of zero included, across short, long and out-of-range forms and thousands of printf outputs. Keywords standing behind a corner's numbers must keep their old failures: FacetInFacet for a trailing "Outer", and TooFewCorners for a trailing "endloop". The existing malformed-file cases must still report their reasons and places.